Saving the repository list rewrites the file with mode 0666 less the umask, and under a usual umask of 022 that makes it world-readable. The list holds connection strings with their passwords. A new list should be readable only by its owner. A save over an existing file should keep that file's owner, group and permissions, so the new content is never readable by anyone who could not read the old.

Today np_fio_replace writes to a temporary file from createUnique, which opens it with 0666. It flushes the file and renames it over the path, so whatever mode, owner and group the old file had are lost. I want the caller to pass the mode for a file that does not exist yet, and the list code will pass 0600. When the file already exists, I stat it first. I create the temporary file with at most the old permission bits, and I fchown and fchmod it before writing any bytes, so there is no moment when the new content sits in a looser file.

The other way would be to chmod after the rename, but that leaves a window where the secrets are in a file with the wrong mode. The fchown has to run before the fchmod, because changing the owner can clear the set-id bits. If fchown fails with EPERM and the old file belongs to someone else, I refuse with a new error code, NP_FIO_EOWNER, and give it a description in np_fio_errdesc. I do not silently take the file over. If the process owns the file but is not in its group, the group stays the process's and the group permission bits are dropped.

The existing callers and tests need the extra argument. A test run as root should pin down three cases: root keeps another user's owner, group and mode; a non-root child gets EOWNER and the old content stays; a non-root owner keeps its own group and loses the group bits.